Finishing corrected samples currently builds a full array of every corrected double before finishing it. For large inputs that extra buffer, eight bytes per sample, is a costly allocation. The corrected output should be produced a block at a time instead, with correction and finishing errors still reported as before.

Today the Python finish path, when a refinement is read, runs correct_into over the whole base. Only for Float64 off a grid does it write straight into the output. Every other case allocates a double array of n values, corrects into it, and then calls finish_into if the correction succeeded. The peak memory grows with the sample count, even though finishing does not need all corrected values at once. I want a header-level entry point in this codec header, beside finish_into, that takes the float base, the Refinement, the grid, the type and the output span. It should correct and finish block by block.

Because it can fail in either stage, I return Status of a variant of VantrelError and FinishError rather than squeezing one into the other. The caller then uses holds_alternative to pick the matching to_string for its ValueError. The implementation still needs a look at a few things. Blocks must line up with whatever the grid or finishing step expects at boundaries. Floating-point correction errors must be seen before any partial output matters. The Float64 no-grid fast path should fold in naturally. Tests should check that the output is byte-identical to correct_into followed by finish_into across block boundaries, with sizes just below and above a block. They should also check that each error kind still surfaces with its text.